The spell-in-kana-tiles screen can't really be used from the keyboard. Only Backspace and Return work, and nothing has focus when the screen opens, so a learner at a keyboard can't reach or pick tiles. It should start on the first tile, move between tiles by keyboard, and let them pick one, like the other question screens.

Today SpellWithoutSceneViewController handles only Backspace, which takes back the latest tile, and Return, which continues. Nothing gets focus when the screen appears, so the tile grid can't be reached by keys. The base MemoQuestionViewController now gives focus in viewDidAppear to whatever firstFocus() returns, and nothing when it returns null. The other screens opt in by overriding it: the intro returns its Next button, and the choice screen returns its first cell. So here I override firstFocus() to return the first tile, or null when there are none, and I don't move focus myself in viewDidAppear. My own viewDidAppear must still call through to the base so the response clock starts and focus moves.

The arrow keys should move between tiles, probably through moveFocusInGrid as the choice screen does. Other keys fall through to the base keyPressEvent so Escape still closes the screen when it is shown on its own. Tab should already cycle focus, and Space picks the focused tile as a button press. One edge case: disabling a tapped tile must not pass focus on to the session's close button, so I'll disable tiles through disableKeepingFocus if they get disabled at all. Tests should pin down that focus starts on the first tile, that arrows move it, and that Space on a focused tile adds it.